Undo during a half-placed warp relink currently commits the pending step and then undoes it. The user loses the relink, and the redo history is thrown away. Asking whether the map has unsaved changes also commits that step as a side effect. There is a second problem: a recovered map that is then replaced still counts as modified. What is wanted is for undo to simply take back the half-placed end, for redo to keep its history, and for "unsaved" to be answered without touching the document.

Right now MapDocument::undo and redo both call releaseStep first, so a step held between a warp pair's two clicks gets closed into the undo stack. Undo then pops it, and a redo after a new push is lost. hasUnsavedChanges and saveMap also release the step. I will stop undo and redo from releasing it: while a step is open they do nothing. I will add a way to throw the held step away by restoring mData from mStepStart, resetting the depth, and emitting changed. I will also add a query that says whether the held step would record a real change, meaning its MapDelta is non-empty and not only free records. That query lets the unsaved check become const. The warp linking code and the session decide when to drop or record the step, instead of the document doing it implicitly.

Separately, in replace, QUndoStack::clear probably leaves the clean index alone when the stack is already empty. A recovered map had moved that index, so I call setClean after clearing. Tests should cover these cases: undo while half-placed restores the source and keeps redo, the unsaved check does not close the step, and replace after a recovery is not modified.